The value-replacement form only recognizes a bare name when it reads typed code without running it. A value written as an attribute of a module, such as pd.NA, np.nan, or math.nan through a variable holding math, is not recognized. Missing values typed that way should be treated just like a variable holding NaN, so the generated replace behaves consistently.

Today, named_value resolves an identifier in the typed code by looking it up in the symbols that the code of a step sees. It covers a bare name and nothing else. An expression like pd.NA or np.nan is an ast.Attribute, so the form cannot know its value without evaluating code, and it won't evaluate code. The column choice code is moving toward treating every missing value alike, including np.nan, pd.NA and a variable holding NaN. For that, it needs the value behind such an attribute.

I'll add a small recursive reader over the parsed node. A Name resolves to pandas or numpy when it is pd or np, and otherwise goes to named_value. An Attribute resolves only when its owner resolves to a module (types.ModuleType) that has the attribute, checked with hasattr. Anything else gives a null object, and so does an attribute on a non-module. That keeps the reader from firing properties or descriptors on arbitrary user objects. A general eval would be simpler, but it would run code, which the form avoids. Tests should cover pd.NA, np.nan, math.nan through a variable holding math, a missing attribute, and an attribute of a plain object.